Definition edits take the shared write lock in one call and hand it back with a separate end call. Any path that leaves between the two can leave the lock held and block other writers. I want every definition edit to give the lock back reliably on every exit.

Today `tqx_patrn_defn_regexlib_name_set` calls `defn_record_get_for_write` and later releases through `defn_write_end(ctx)`. Nothing ties the two together. The edit helpers in the other kinds catch only `std::bad_alloc`. Here, any throw out of `defn_ref_swap` probably skips the release altogether. Adding more end calls on every path would keep the same fragility. Instead I'll have the getter fill a `write_hold` that owns the lock. Each record-edit caller then ends with `held.release()`, folded into `rc` with `rc_combine`, and the hold probably still gives the lock back on its own if the scope is left early.

When the getter fails, the caller returns at once. I still need to confirm the hold is left empty on that path, so nothing is released twice. The same conversion has to reach every edit helper. That means `defn_token_get_for_write` and `defn_token_write_end`, which takes the hold as well. It also covers the case-scheme check, which locks through `write_hold(ctx)` and tests `held()` and `rc()`.

A test should pin down two things. After a setter fails partway, such as on an unknown regexlib name, a second write still succeeds. The release result also still shows up in the returned code.